The screen gallery checks that text has enough contrast and that dialogs fit inside the screen. It does not notice a dialog with no title. The date picker had none, and its window read "OvrinPradelso". The gallery should report every dialog that lacks a title of its own.

PictureChecks already has two kinds of check. contrastProblems reads the rendered picture, and fitProblems looks at the windows over the main window and at the screen size. A missing title never shows in the picture, because the window manager draws it. When a QDialog's windowTitle is empty, the manager falls back to the program's name. So this check has to ask the widgets themselves, much as fitProblems does, rather than look at pixels. I'll add a third function to the header next to fitProblems. It walks QApplication::topLevelWidgets(), skips the main window itself, and keeps only visible QDialogs with an empty title. It gives one line per dialog, named through the existing widgetName helper. Limiting it to QDialog leaves drop-down lists and popups alone, since they rightly have no title. The comment at the top of the namespace gains a third rule.

The gallery's main loop has to add these problems to the fit problems, so each one is printed and counted as a failure. A unit test should put a titled dialog beside the window and expect nothing. It should then add an untitled one named "calendario" and expect exactly "QDialog#calendario has no title of its own".